The alignment window has two problems. In English, Write or Save with an empty first alignment value silently does nothing, while the Chinese interface explains why. Write also replaces the factory alignment in the transceiver straight away, even when the grid no longer holds the values just read, so one slip can overwrite calibration with no warning.

Wanted: show the empty-value refusal in English as well. Before writing anything other than the values just read, ask a yes/no question that says how much will change. No must send nothing. Writing back unchanged values should not ask.

Today, when the first alignment value is empty and Write is clicked, the window shows "待写调整参数不可为空 ！" under the title "操作提示" in Chinese. In English it shows nothing. The existing test pins that gap down by expecting no prompt entries in English. The save path behaves the same way: after Clear and Save through the dialog, the test counts only two prompt entries, so English gets no word about why no file appears. A refusal only some users can see reads as a broken button. I want English to show "The alignment values to write cannot be empty." under "Operate prompt". The read-and-clear test then expects exactly one entry in both languages, and the save test expects a third entry with that text.

The larger issue is Write itself. Once a read has filled the grid, any edit goes straight to the radio: a Default, a changed combo, a single cell. These are factory calibration values, and an accidental Default wipes a whole set. The window should compare what it is about to send with what it last read. If they differ, it should ask first, in words that give the size of the change: how many alignment items change at how many alignment points, and how many settings and other records change. A count is more useful than a bare "are you sure", because a user who meant to change one cell and sees twenty-two will stop. If the grid still holds exactly what was read, there is nothing to warn about, so no question.

I am not adding a general confirmation on every Write. That would train users to click Yes without reading, and it would also break the plain read-then-write round trip, which should stay quiet. The question lives in the window, before the engine starts. On No, the engine never reaches the writing state and the link gets no bytes.

The new test is table-driven, which is why it needs `<functional>` for a `std::function` edit step. It has three cases, each run with No and with Yes. Read then write must raise no question, and the engine must write. Default must ask, with text starting "…22 alignment items change at 14 alignment points, and 7 settings and 0 other records change." One picked cell, via `clickCell(3, 2)` and `pick(7)`, must ask with "1 alignment items change at 1 alignment points, and 0 settings and 0 other records change." The check is a prefix match, so the question can go on to say more. `engine().writing()` must equal "yes, or nothing asked". After running until the engine is idle, a refused write must leave `link->written` at its earlier size.

The existing write test changes a combo before writing, so it now meets the question. It must set `prompt.answer` to true, check that exactly one entry arrived and that it is a question, then clear the entries so its later checks on the buttons refused while busy still count from zero.

The fake prompt in the rig probably needs an `answer` to give back and a `question` flag on each entry, and those still need a look in the test support. The count wording and the comparison against the last read belong in the window or its model, which I still have to write.